Renumbering universes, cells or tallies in a deck is not reliable when the id lists use MCNP shorthand. Three cases need to work. An interpolation (nI) that follows a repeat (nR) must start from the repeated id. A multiplication (nM) in a fill array must be kept only when it still yields the renumbered value, and otherwise be written out as the explicit new id. A universe written negative in a fill must be renumbered as the same universe, including inside interpolations. Wrong output here silently places the wrong universes in lattices, so any shorthand that no longer describes the renumbered ids must be expanded.

The renumber pass walks id lists that may contain jump, repeat, interpolate and multiply tokens. The existing cases cover plain renames, FILL arrays with a leading range and an interpolation, and a tally card with its FM companion. They do not cover the interactions I care about here. The first is an interpolation whose left endpoint is the value produced by a preceding nR. The second is the nM token at all. The third is universes written with a minus sign, which in a fill array name the same universe as their magnitude. I still need to confirm in the expansion code which of these it mishandles. Whichever it is, the rule the tests fix is the same. Expand each token to the concrete ids it stands for, map each id, and then decide per token whether the original shorthand still describes the mapped values.

For repeats, the interpolation's start has to be the last concrete value, so "2 2R 2I 8" means 2,2,2,4,6,8. Mapping 4 to 40 must turn the 2I into "40 6" and leave "2R" alone. The same holds for a tally bin list such as "f4 1 2R 2I 7", which shows that this is not special to fills.

For multiplication I considered always expanding nM. That would churn decks whose products survive the mapping, so I keep the token whenever the new previous value times n equals the new value, and write the explicit id otherwise. "2 2M 2M 3I 16" with 2 mapped to 3 shows both sides. The first 2M has to become 4, because 3 times 2 is 6. The second 2M is kept because 4 times 2 is 8, and 8 is unmapped. The trailing 3I is untouched because its endpoints and steps are unchanged. A negative factor matters too. In "2 -1M 1M" under an offset of 10, the value -2 is universe 2 written negative, so it becomes -12. Since -12 equals 12 times -1, both multipliers stay.

For negative universes, I map the magnitude and reapply the sign. An interpolation is kept only when the mapped endpoints still produce exactly the mapped interior values. So "-1 2I -4" under an offset stays as "-11 2I -14", while a table mapping 2 to 20 forces "-1 -20 -3 -4". Interpolations that cross zero are the sharp edge. In "3 2I -3" the interior values 1 and -1 become 11 and -11, which no longer interpolate linearly, so the whole run is expanded. In "-3 6I 4" the value 0 appears, and it has to stay 0 rather than being offset. I need to check that the mapping leaves universe 0 alone before I rely on that.

The tests should pin exactly these outputs as text: kept versus expanded tokens, sign preservation, zero untouched, and the repeat-then-interpolate start value, for both a FILL array and a tally list. The offset-mapping cases guard against needless expansion as well as stale shorthand, and the single-entry tables guard against stale shorthand.